The Infisc NFS-e writer keeps two private copies of the same tax-regime mapping: one emits regimeTrib for the version 1.00 emitter and the other for the version 1.1 prestador. They are identical today, but a fix made in one could easily miss the other. The goal is one shared mapping for both layouts, with the XML output left exactly as it is.

Right now each of the two Infisc writer source files has its own function in an anonymous namespace. It maps the special tax regime to a code: retSimplesNacional gives "1", retMicroempresarioEmpresaPP gives "2", and retLucroReal and retLucroPresumido both give "3". Any other regime gives an empty string. That function is CodigoRegimeV10 in the V1.0 writer and CodigoRegime in the V1.1 writer. GerarEmitenteV10 and GerarPrestadorV11 both write regimeTrib only when the code is not empty. The bodies are the same, so this is duplication waiting to drift, not a bug in the output.

I'll move the mapping out of the anonymous namespace in the V1.0 file, keep its switch as it is, and name it CodigoRegimeInfisc. I'll declare it in the TNFSeW_Infisc header inside namespace vorn and delete the copy from the V1.1 file. A static member of TNFSeW_Infisc would also work, but the mapping needs no writer state, so a free function declared next to the class is simpler. The same switch keeps the default branch, so regimes outside the four listed still produce no regimeTrib element. Both writers should link against the single definition; a build of both files will check that. A test should go through both layouts and confirm each regime produces the same regimeTrib value as before, with the element absent for the other regimes.